A start-up script runs `disable --scope all` at every boot. If a UAS driver is installed after the first run, a later run disables it without ever saving its original Start value. A later `enable` then cannot put it back. Every driver's starting value should be restored, including drivers that appear between runs.

Today DisableStorage calls SaveWideScope only when no SavedSet exists yet. Once the first boot has saved anything, later runs save nothing. The first run's values are the right ones to keep, but that rule also skips a UAS key that did not exist at the first run. The later run still goes on to disable UAS when the key exists. So its original Start is lost and enable has nothing to restore.

Wiping and re-saving everything on each run would overwrite the kept values with ones that are already disabled. Instead I'll always call SaveWideScope and pass it the existing SavedSet. It starts from the set's absent list and skips any item it already holds, so only new items are saved. The SavedSet-reading code probably needs a look to confirm that Holds covers each index.

For the test, the helper Put must be visible to tests. The test arranges a state with no UAS key and runs disable once. It then creates the UAS key with Start 2, runs disable again, then enable. It should check that USBSTOR comes back as 3 and UAS as 2.